When `vireka-kb synth` fails partway, for example because a picture, the matrix or a database table could not be written, it leaves a half-built knowledge base in the output folder. That folder can also mix old and new files. A loader that meets data files of the wrong size or a short Flore table then fails in confusing ways. The output folder should only ever hold a base that was written completely.

Today `synth` creates the output folder with `QDir().mkpath` and writes straight into it. `writePictures` and `writeMatrix` write there, and `DatabaseWriter` opens the database at `out.filePath(kbfolders::database())`. If any step fails, the error is reported and the command returns 1, but whatever was already written stays behind. The related tests describe this kind of mixed state: data files of another size than the counts give, a Flore table with fewer rows than `Nb_Esp`. Those tests harden the loader. The writer should simply not produce such a state.

My plan is to write everything into a staging location and publish it into `outPath` only once every step, including `db.finish()`, has succeeded. I'll add `authoring/stagedoutput.h` with a `StagedOutput` that takes the target path and the database name in `begin`, exposes `path()` for the writers, and does the move in `commit`. Passing the database name probably lets it publish that file last. A failure in `begin` has to flow into the same `ok` chain so that nothing else runs. The database error string must not overwrite a commit error. The summary line should print `outPath`, not the staging path. A test should show that a failing synth leaves an existing base in `outPath` untouched and that a successful one produces it whole.